The saved batch queue is built by reading text back out of the file list's cells. That breaks on file names that are not valid UTF-8, and it drops what each row has already produced: its output files and subfolder. The rows should live in one place that both the list and the queue saver read from. Restored queues should keep the exact source names, and the list should look and behave as it does today.

Today the file list holds the rows itself. QueueKeeper asks it for `rowText(r, ColPath)` and a reserved stem, and `restore` hands plain path strings back to it. I am moving the rows into a shared model that QueueKeeper also holds. Each row then keeps its source as bytes, and the list becomes a view over that model. The path column will probably show just the file name, so the queue cannot take the path from the cell text. The accessibility test now expects "a.avi", and the recovery test uses `rowPath`.

This test still calls `horizontalHeaderItem(c)`. That is item-widget API, and it probably stops working once header text comes from the model. So I read headers through `model()->headerData`, and alignment through `Qt::TextAlignmentRole` converted to `Qt::Alignment` and masked to the horizontal bits. Cells now come from row data, so `setRowText` probably goes away. The deleted-row check should instead call `setRowState` on the removed id and expect false. The test should still pin down the seven header texts and alignments, that removing a row shifts `rowOf`, that numbers are not rewritten, and that a deleted id accepts no update.